When a program asks the shell to open a file or folder, the call only reports the action in the session transcript, even when a desktop is running. On a machine with a display, the file or folder should actually open in the desktop's file browser. The transcript line should still appear. It should also be possible to turn this off.

Today ShellExecuteA converts the path to the host form with host::paths::toHost. If access() finds no file it returns 2, as Windows does for "file not found". Otherwise it writes "[shell] <operation> <path>" through host::session().say and returns 42. Nothing is ever launched, so a program that opens a results folder shows nothing to a user who has a display. I want to keep the transcript line and the return values. When DISPLAY is set and VORTA_NO_DESKTOP is not, I will also hand the path to xdg-open, which lets the desktop choose the right program.

I fork and call execlp in the child. If the exec fails, the child calls _exit(127) so it never runs the parent's code. The parent does not wait, because Windows returns without waiting for the opened program. It probably needs a look whether these children are ever reaped. A test should run with DISPLAY unset or VORTA_NO_DESKTOP set. It should check that the transcript line still appears, that 42 comes back for an existing path, and that 2 comes back for a missing one.